The Win32 test support is unreliable on a loaded machine, such as a run with the collector's stress mode. A helper thread that waits for a dialog gives up after a fixed timeout. If the dialog shows up later, nobody closes it, the modal call never returns, and the test hangs. A single slow or failed xdotool probe is cached for good, so every real-input test after it is skipped silently. The xdotool marker counter is not safe when helper threads press keys. Waits should last as long as a slow machine needs, without being cut off early or hanging forever.

Today `Xdo` numbers its marker files with a plain `static int counter` that it bumps before formatting both paths. Helper threads now press keys through `Xdo` too, so two threads can bump it at the same time and read the same value. They would then share a marker file, and one of them could read or delete the other's exit code. I'll make the counter a `std::atomic<int>` and take the value once into a local `call`, so both paths use the number this call got. The wait for the marker is a hand-written loop of `GetTickCount` and `Sleep(5)`. `WaitForWindow` has almost the same loop with `Sleep(10)`. I'll pull that pattern into one `WaitWithoutPumping(done, timeoutMs)`, where a negative timeout means waiting with no limit. `Xdo` keeps its contract: `code` starts at -1 and only changes if the file was opened, so a timeout or a bad read still returns -1.

`RealInputAvailable` caches whatever the first probe says. When DISPLAY is set and xdotool is installed but `getmouselocation` fails or times out under load, `available` becomes 0. Every later `REQUIRE_REAL_INPUT` test then skips without a word. I'll keep caching only real answers. No display, or no xdotool binary, caches 0, and a successful probe caches 1. A failed probe reports `ADD_FAILURE` with the display and the probe result, returns false, and leaves the cache unset so the next test probes again. That turns a broken harness into a visible failure of the test that asked, instead of a silent skip.

The hang comes from `WaitForWindow` returning null after its timeout. The helper then does nothing, but the dialog can still appear afterwards. Since the main thread is inside a modal call, nothing will ever close it. Waiting longer only shrinks that window. What the helper really needs to know is whether the call that would show the dialog has already returned. So `Helper::State` gets an atomic `returned` flag. The destructor sets it before `join`, which is the moment the guard's scope ends after the modal call. A new constructor passes the flag to the body. The old `void()` constructor delegates to it and ignores the flag, so existing helpers keep working. The thread lambda captures the `state_` pointer, which stays valid because it is only deleted after the join.

`WaitForWindow` also only ever looks at the first match `FindWindowW` returns. Some tests meet two dialogs in a row, and the first may linger while it closes. I'll replace it with `FindVisibleWindow(class, title, except)`, which walks all top-levels with `FindWindowExW` and skips `except`. The dialog tests then combine it with the flag in a wait with no limit. `FindVisibleWindow` does not wait at all, so every caller has to move over to the new pattern.

I'm adding `TickMessageQueued` as well. It peeks, without removing, for the timer tick message posted to this thread (HWND -1 limits the peek to thread messages) and guards against a zero message id. The timer tests probably use it to check ticks without pumping them away.

The header must raise the default timeouts to one generous limit and document the new semantics. Tests should pin down a few things. A box that appears late is still dismissed. A helper exits cleanly when the call returns without a dialog. Concurrent `Xdo` calls from helper threads don't collide. A failing xdotool probe fails the test instead of skipping it.